This CLI test file lists directory contents with its own CLI-specific helper, while the shared test utilities already supply file reading, writing and temporary directories. Directory listing should come from the same shared utilities, so every test suite compares folders consistently and there is one implementation to maintain.

Right now expectSameFiles collects the entry names of the expected folder with clitest::folderEntries, asserts that the actual folder yields the same list, and then compares each file's contents with readFile. The other helpers this file uses (readFile, writeFile, TempDir) already come from ov::test; only the listing helper and runInkstead live in the clitest namespace. I want to switch to ov::test::listDirectory so the CLI tests rely on the common helper and the duplicate can probably be dropped from the CLI test support code. That removal is a separate step, and other callers of folderEntries still need a look before anything goes.

The comparison assumes listDirectory returns names in a stable order, probably sorted, and relative to the directory, because the result is compared directly and then joined with both roots. I need to confirm it matches folderEntries on ordering and on how it treats subdirectories. Otherwise the assertion could fail on identical folders, or nested files could be skipped. The existing CLI tests should pass unchanged once this is done.